On Wayland, starting the program a second time does not reliably bring the running window to the front. The second copy tells the first one to come forward and then quits. But the compositor gives the focus only to a program that presents an activation token, and the running copy has none, so its window stays behind or only flashes. The launcher's token goes to the second copy. The first copy should receive that token and use it, so that relaunching from a launcher activates the existing window. X11 and other platforms should behave as before.

Today the copy that finds the name taken connects to the holder's local socket. It checks through SO_PEERCRED that the holder runs as the same user, writes the fixed line "forward\n" and leaves. The holder reads one line, compares it to that exact byte string and calls askedToComeForward() with nothing else. The handler then restores, raises and activates the window. On Wayland the activation step is what fails. A compositor honours activation only with an XDG activation token, and that token belongs to the copy the launcher started, not to the holder. Nothing in the present protocol can carry it across.

I want the request line to carry the token: "forward", a blank, then the token, still ended by a newline. A bare "forward" with no token stays valid. I choose this over a second message or a separate exchange because the holder already reads exactly one line and then disconnects. One longer line keeps that shape and keeps the sender's single write. The sender attaches the token only when it passes the shared isActivationToken check. waylandActivationToken() probably takes $XDG_ACTIVATION_TOKEN or asks the compositor, and that still needs a look. On the holder's side, requestToken parses the line. It returns nothing for a line that is no request. For a valid request it returns the token, or an empty one when the token is missing or malformed. A bad token must not cost the user the window coming forward, so those cases still call askedToComeForward, just with an empty token. The interface's handler becomes a ComeForward taking the token. bringApplicationForward takes it too and puts it in XDG_ACTIVATION_TOKEN before activateWindow(), where Qt's Wayland shell picks it up.

The holder's reading needs a bound now that the line has a variable part. Right now a peer that never sends a newline can make the read buffer grow without limit. I cap a request at kLongestRequest (300 bytes). If more than that sits unread with no newline, I abort the connection, and readLine is limited to one byte past the cap. The check on the user stays in force both ways. It moves into a shared peerIsThisUser that takes an int, presumably so the activation code can use it as well, so both calls cast socketDescriptor().

Edge cases: a token with a blank cannot be told apart inside the line, so "forward a b" yields "a b", which the check rejects, giving an empty token. Control bytes and over-long tokens are turned away the same way. An empty environment token means a plain "forward\n" is sent.

The test helper's handler should print "forward " plus the token. A data-driven test should start a holder and a second copy, with WAYLAND_DISPLAY pointing at no compositor and XDG_ACTIVATION_TOKEN set per row. It should check that a launcher-style token such as "f00d_TIME42:x/y" arrives unchanged. A token with a blank, one with a control byte, 256 bytes of 'a', or no token at all should all arrive as a plain "forward". The existing tests only need their handlers to accept the token argument.